The Live Update client window has no test of what a screen reader gets from it. A regression that leaves a control unnamed, gives it the wrong role, or stops the package grids from reporting their cells could ship without anyone noticing. The wanted outcome is a test that pins down the accessibility output. The controls should read with their visible captions, the status combo should be named by its "View:" label and report the current filter, and the item grid should expose its rows, column headers and tick state. The package grid, which has no title row, should expose its cells as plain rows.

The client window test file checks dictionary translation and filter behaviour, but nothing about accessibility. A shared helper set, AccessibleChecks, is being introduced, and the main window and control tests use it. Its Expect function walks a list of object names. For each one it checks the role, the accessible name, the label that names the control, and a set of state flags: Focusable, Disabled, Checkable, Checked, Editable and ReadOnly. It also verifies that the label names the control back. Reusing that helper here keeps the client window consistent with the others, so I won't write ad-hoc queries for the role, name, label and state checks.

I use the existing ClientWindow fixture and call form->ShowItems(csNew) so that the new-packages grid has content. Then I list the window and its controls. That covers the caption label, the cmbStatus combo labelled by lblStatus, the grdNewPackages table, the pnlPackageHeader pane, and the three push buttons. btnInstall should report Disabled, since nothing is ticked yet. The caption text keeps its double space, because the name should match what is shown on screen. The combo's Value should equal csNew.

The grids need more than a role check. Through tableInterface I check that the new-packages grid has exactly one row, and that the description column's header text is csGrColumnDescription. I check it both through columnDescription and through the cell's columnHeaderCells, since both paths reach screen readers. The description cell should read "MAINT1 in English". The tick column is drawn as a picture, so its state has to carry the meaning. It should be checkable under a filter, unchecked at first, and checked after Model().Press on colTick, row 1. Passing 1 probably counts the title row, but I still need to confirm that Press uses grid rows while cellAt uses data rows. I keep the same interface pointer across the press so the test shows the state updates in place.

grdPackage has no title row, so its accessible rowCount should equal RowCount() directly, with no header row subtracted. Its first cell should read TClientGridModel::PackageCellText(maint, 0, 0). Comparing against the model's own text function avoids duplicating strings. The fixture probably provides the maint item, but I still need to check that.